The straight-line curve classes, the segment (TLineSeg) and the infinite line (TLine), each carry their own copies of second- and third-derivative methods that only ever return a zero vector. This is repeated, trivial boilerplate that makes the classes harder to read and maintain. Both classes should drop it and rely on the shared curve behaviour. Callers must still get zero second and third derivatives everywhere.

Today both TLineSeg and TLine override SecondDer, ThirdDer, _SecondDer and _ThirdDer. All eight bodies ignore the parameter and set V to TVector2D(0, 0). A straight line has no curvature, so the zero result is correct. Spelling it out in every straight-line class is just duplication. I want to keep only the overrides that differ per class: PointOn, FirstDer and their underscore twins, where FirstDer and TLineSeg's _FirstDer normalise the direction and TLine's _FirstDer does not. I will delete the eight declarations from the header and the eight definitions from the implementation file. Moving them inline into the header would still leave the duplication.

This only works if the curve base class declares these four methods as non-pure virtuals, and if its default also yields a zero vector. I still need to confirm both. A pure virtual would make both classes abstract and break construction. A non-zero or numerically approximated default would silently change results. I also need to check that no caller names TLineSeg::SecondDer or TLine::ThirdDer directly. A test should call all four methods on a TLineSeg, including a zero-length one, and on a TLine at several t values, and expect exact zero vectors.